Messages shown on the device screen are sent to zui as one command line with the text in double quotes, and a command cannot be longer than 254 characters. A long text, or one holding quotes, `$` or backticks, can today end up with its closing quote cut off or an escape split in half, so zui receives a broken or altered command. I want a way to send a text that is always escaped, always closed in its quotes, cut only between whole escapes, and that sends nothing at all when the fixed head alone does not fit.

Today callers format the whole command through zui_send, which passes the format to vsend. The command is cut at 254 characters, as the existing CommandsAreCutAt254Characters test checks. That cut has no idea where the text begins or how it is quoted. If it falls inside the text, the closing quote is lost. If it falls between a backslash and the character it escapes, the meaning changes. Text with `"` or `$` is also only as well escaped as each caller makes it.

I'll add zui_send_text, which takes a head and a text. It writes the head as it is, then opens a double quote, appends the escaped text, cuts it where needed, and closes the quote. For the line handling I plan to use the command_line, command_start and command_append_cut helpers from core/shell_word.h rather than grow the printf path. Part of the work still needs a look: whether those helpers already do exactly this, or need to gain it. If command_start fails because the head alone is too long, the function returns -1 and sends nothing. A head cut in half is worse than no message. There will be an overload that uses the default zui() client, matching zui_send.

The tests need to pin down several things. An ordinary text comes out as exactly head, quote, text, quote, with the head kept byte for byte, trailing spaces included. Texts of 300 plain characters, 300 `$`, and a run of `m` with `"$(x)"` placed so the cut lands near an escape must all give a line of 253 or 254 characters. Such a line must start with the head and a quote, end with a quote, and contain no split escape. Once unescaped, its inside must be a prefix of the text. A 300-character head returns -1 and sends nothing.